The transponder list always reserves the failures column wide enough for the widest possible failure reason, even when no transponder has failed or none has failed for that reason. This takes space from the caption column for nothing. The column should be only as wide as the reasons actually shown by failed transponders need, with a minimum width kept. It should widen when a transponder later fails with a longer reason, and narrow again when the whole list is refreshed.

In the constructor, failuresRoom_ is set to the maximum text width over every reason from kFailureReasonCount, formatted through FormatFailureReasons(FailureBit(bit)), plus twice PM_FocusFrameHMargin plus 8. That width is reserved whether or not anything ever fails, so a list of healthy transponders loses caption room to the widest label, which a test probably pins as "ext. reliability". I want the reservation to follow the data instead.

I'll keep the measuring in the constructor, but store a width per reason in an array, reasonWidths_, indexed by bit. Fonts don't change per row, so measuring once up front is cheaper than measuring text for each transponder. A helper, NoteFailures, looks at one receiver_struct. If its status isn't kRxFailed it returns false. Otherwise it takes the widest stored width among the bits set in t.failures, grows failuresRoom_ only when that is larger, and reports whether it grew. RefreshTransponderList resets failuresRoom_ to a floor, kFailuresLeast, which is a new constant in the header, and then notes every transponder. That is how the column shrinks back after failures clear. RefreshTransponderItem notes the single row and calls FitColumns only when the room grew, so updating one row never makes the column narrower. Between full refreshes it stays at its widest, which I accept. I still need to check that the code I leave after the reset in RefreshTransponderList uses failuresRoom_ when it lays out the columns.

On tests, the check that the column always fits "ext. reliability" no longer holds and has to go. The check that a failed row's own text reads whole stays. A good addition would check that an all-healthy list gets only the floor width, and that the column widens when a single item later fails with a long reason.